How a control's kind decides its default ground and text colours is private to the page-description writer, and so is the kind's written name. Other parts that write out controls, such as the translators' notes, need the same defaults and names. Make these shared so every consumer agrees.

At present the writer that builds each control's object keeps three helpers to itself. One is kindName, which gives "button", "box", "label" or "panel". The other two are groundOf and inkRgb. Each returns the described colour if there is one. Otherwise it falls back by kind: a button gets the face, a box gets boxGround, and a box or button writes in the scheme's text colour. Labels and picture boxes get nothing, so what lies beneath shows through. Anything else that needs these answers would have to copy the rules, and copies drift.

I'll move groundOf, and inkRgb under the name inkOf, into the colour module beside resolved and kClassicScheme, with declarations and comments in its header. kindName goes beside ControlKind, since it is a fact about the kind, not about colour. The writer then calls the shared functions. A test should pin each kind's fallback and check that a described colour wins.